A caller whose number appears only in the directory copy kept on disk gets no name. That holds when the caller has no colleague entry and no address-book entry, and it holds until the app separately wires that copy into Phone. Phone should name such callers from the saved directory copy on its own. The naming order stays colleagues, then contacts, then the directory copy. The test rig also has to be able to script each naming source, and to observe call endings, in a way that matches how the app connects them.

Today Phone takes its naming sources as loose function members: colleagueName, contacts and directoryName. Call endings come through another function member, onCallEnded, which the tests assign directly. With this setup the directory copy names nobody unless someone plugs a function in. I'm moving naming behind a CallerNames interface. Phone owns a callerNames() object with setColleagues, setContacts and setDirectoryCopy. If the directory copy is null, it falls back to the on-disk DirectoryCache. PhoneContacts becomes a CallerNames too, so the app can hand it over directly. Call endings become a Phone::callFinished signal instead of an assignable hook.

For the rig, I'll add a ScriptedNames class whose lookup function the tests set; with no lookup set it answers nothing. The rig holds three instances, one per source, and wires them in its constructor. It also gets an onCallFinished helper that connects to the signal. Existing tests just swap their hook assignments for these. A new test saves a Directory with a user at 2042 and a group at 300. It clears the rig's copy with setDirectoryCopy(nullptr) and checks several callers. Users and groups should both be named, an unknown number should get no name, and "042" must not match by suffix. The typed QML properties also need a test.